Model import currently needs assimp linked into the engine through its C++ interface: an Importer plus our own IOSystem and IOStream subclasses. We want assimp opened only when the first model is actually imported, so the engine can start and run without it until a model is needed. The behaviour must not change. Models are still read by their own name, companion files such as an SMD's animation list or an MD5's animations are still found through the resource layer, access stays read-only, and errors are logged as before.

Today ResourceIOSystem derives from Assimp::IOSystem and hands out ResourceIOStream objects that wrap an engine Stream and close it in their destructor. Import gives a new ResourceIOSystem to an Assimp::Importer through SetIOHandler and calls ReadFile. All of this relies on C++ virtual interfaces and classes compiled against assimp. That does not work if the library is loaded at runtime and reached only through a table of function pointers. What can be reached that way is assimp's C API: aiImportFileEx with an aiFileIO, aiGetErrorString, aiGetMaterialColor and aiGetMaterialFloatArray, all called through the AssimpFunctions table.

So I will make ResourceIOSystem a plain class that owns an aiFileIO. Its OpenProc and CloseProc are static functions, and its UserData points back to this. Because of that pointer, copying has to be deleted. The stream methods become free functions over aiFile, with the Stream in the file's UserData. The read clamping and seek bounds checks stay exactly as they are. The C API has no Exists; assimp asks by opening and closing the file. The open path therefore has to stay cheap and return null for folders (NamesFolder) and for missing names. Open still refuses any mode containing 'w', 'a' or '+'. Close must close the Stream and free the aiFile it allocated. Ownership also changes: the importer used to own the IOSystem, but now the caller keeps it alive for the whole import, and the scene is freed with aiReleaseImport. The root-node and incomplete-scene checks move into a small SceneProblem helper. LoadColor and LoadFloat take the function table.

A test should import a model with companion files and check that they resolve by name. It should check that write or append modes get null, that folder names and absent names fail, and that seeking past either end fails while Tell and the size report correctly. Opening and closing many files should leak no streams.